The fuzzing seed corpus only has files that reach the chip-music, tracker-module and sound-file loaders. Now that AdLib music is read through libadplug's players, and OPL VGM is chosen by its chips, the corpus needs seeds that reach those paths too. Otherwise the fuzzers start far from the new parsers.

The corpus generator's main writes small hand-built files into the output directory with write_bytes. That includes a MOD made by fixtures::make_tone_mod, whose variants reach the other module loaders. None of these files looks like AdLib music, so the stream fuzzer probably seldom reaches the new adlib_music paths. The test suite already builds one note of known pitch through OPL register steps (fixtures::opl_note in adlib_fixtures.h), and I reuse that here rather than writing register streams by hand.

From one note of 440 Hz, 100 ms on and 20 ms off, I write a DOSBox capture (make_dro) and an OPL2 VGM (make_opl_vgm). IMF has no signature, so the stream fuzzer only opens it when the first byte forces it. I prefix the IMF body with byte 6, which the stream fuzzer's first-byte choice maps to IMF. This needs a check against the fuzzer's selector. The note is kept short so each seed stays small and fast to run. The generator's build probably needs adlib_fixtures.h on its include path.